In the export template editor, columns can only be taken off the template by selecting them and clicking Remove. A double click or the Delete key on the template's list does nothing. Adding a column the template already has is silently ignored. I want the template's columns removable by double click and by Delete, and a beep when an add leaves duplicates out, so editing feels direct and skipped columns are noticed.

Right now ColumnSelectionDialog wires a double click on available_ to AddSelected, but nothing listens on current_ except through the Remove button. AddSelected calls columns_.Add and throws away its return value. The call site implies that value is the number of columns that were already present and got skipped, though I should confirm that in the model. So I will beep with QApplication::beep when it is greater than zero. I keep the clear-selection and ShowCurrent steps as they are.

For a double click I add RemoveColumn(int row). It removes just the clicked row through a one-element array, not whatever happens to be selected, so the item under the cursor is the one that goes. For Delete I install an event filter on current_ and override eventFilter. It reuses RemoveSelected, consumes only that key, and passes everything else to QDialog. Tests should check that a double click removes exactly that row, that Delete removes the selection, that other keys still reach the list, and that the beep comes only when duplicates were skipped.